The end-to-end and unit tests wait fixed amounts of time (sleeps of 500 to 1500 ms, short qWaits) and hope the program's requests have come back by then. This is both slow and flaky. Tests should instead wait until the GUI thread's library requests have actually returned and their callbacks have run.

The test client that drives a program over its socket can already send commands like find and msgboxes. It cannot ask whether the program is idle, so the feed-detail tests call QThread::msleep before they count logged fetches or grab screenshots. The program-side hook now answers a requestsBack command. That command waits, up to a timeoutMs, until no GUI-thread request has been on its way over three turns of the event loop, and it reports "back". The event channel's poll and other threads are left out, because the poll never settles. I want a client method that sends this command and returns that bool.

The timeout goes through Scaled, the same as the client's other timed waits, so slow runners get more time. The default is 10000 ms, matching the hook's own default. For the reply test, waiting for requests alone is not enough, since the poll's batch may not have been handed over yet. That test first waits for the service to answer a poll with events, then for eventBatches to catch up, then for requestsBack. The tests should pin this down by requiring exactly one fetch of the reply after all three waits.